Every writing command should respect the user's choice about read-only files, including the text conversion and copy-tag paths. Today a read-only file either fails to save or is handled differently depending on which command touches it. When the user asks for a forced write, the file should be written and then get its original mode back.

Right now Convert fills the ID3v2 text frames and calls tag.Commit() directly, with nothing in between about write protection. RunCopyTag builds a writer and hands it to TTagOperations, but it never passes on the protection choice from request.Options. The other commands, and the writer's save and paste paths, are getting a protection scope. These two would then be the odd ones out.

In Convert I open a TWriteProtectionScope on SystemFileSystem() for the path, using options.Protection(). I do it after the per-frame encoding checks, so an unencodable text is reported before any question about protection. I call Restore() after the commit, which gives Restore a chance to report its own failure; the scope probably puts the mode back on its own if the commit throws, which still needs a look. For copy-tag, setting writer.WriteProtection is enough, because TTagOperations consults it. Tests should cover a read-only file with and without forcing on both commands, and check that the mode is restored afterwards.